At the moment the record of which statement lines were already imported into an account lives only in memory. After the account is closed and reopened, every earlier line is offered again. That record should be saved beside the account file so it travels with the account. It should be read back when the account opens, and it should survive saves made by older or newer versions of the program. A damaged or unwritable record should be reported to the user without blocking their work.

The header already has an AccountSideFile holding importedKeys, lastStatement and lastReconcile, but nothing persists it. The account-open code probably never resets or loads it, so the imports are forgotten on reopen. I want a small on-disk format: a first line naming the format and its version, then one line per item. The file goes beside the account as NAME.cor.imports. When the account path is a link, the file goes beside the file the link names, so it moves with the real account.

For forward compatibility I keep lines of kinds this version does not recognise in otherLines and write them back unchanged. That means a later version's additions survive a save by this one. It is also why empty() has to count otherLines. Parsing should be forgiving: a damaged line is skipped and the first one is named in problem as "line N: ...". Bytes that do not look like a side file at all give an empty side. A missing file is an empty side with no problem. I cap reads at 32 MiB (kSideFileLimit) and refuse larger files before reading them. Writing is atomic. The side file gets the account file's mode and, as far as the user is allowed, its owner and group. An empty side writes nothing when no side file exists yet.

The caller writes the account first and the side file second. A side file that lists lines the saved account lacks would hide them from the next import, which is worse than the reverse. If the side file fails to write, the account stays marked modified so the user is asked again and can retry. Tests should pin down a round trip of the bytes, preservation of unknown lines, damaged-line reporting, the missing-file case, and the no-write-when-empty rule.